A crafted SVG that defines one masked, page-sized group and clones it 5000 times with `<use>` is currently accepted. Every copy composites its own page-sized mask picture whenever the page is drawn. It should be refused with "composites too much", the same way thousands of page-sized opacity groups already are.

The crafted-files table lists a name, a generator, whether the file is expected to load, and the expected message. "MaskedGroupClonedManyTimes" is expected to load with an empty message. The next entry, "ManyPageSizedOpacityGroups", is already refused because thousands of page-sized pictures are too costly. A cloned masked group costs the same: each `<use>` copy keeps the mask, and so it keeps a page-sized picture. The budget that counts those pictures probably counts masks per definition rather than per drawn copy, or it does not follow `<use>` references. I still need to look at where that count is made and have it add one picture for each cloned copy that carries a mask.

I'll flip the entry's expectation to refused with "composites too much" and add a comment saying it is refused like the groups that follow. The test should pin both the refusal and that exact message. It must not start refusing a single masked group or a few clones. The neighbouring entry, where the mask is defined as `m200` but the rect references `url(#m0)`, must keep loading.